When a dunning reminder is generated for an invoice whose stored total is negative (a credit), the chargeable reminder computes interest on that negative amount, giving negative interest. That reduces the reminder total. Credits should earn no interest, while the principal and flat fee stay as they are.

In reminderFor, when reminder.chargeable is set, interest is quotientHalfUp of WideCents{reminder.principal} times settings.interestRateHundredths times reminder.daysOverdue, over interestDivisor. principal comes from grossOf(invoice), so a credit gives a negative principal. That yields negative interest, which then pulls reminder.total further down. The fix I want is to clamp only the base of the interest computation to zero with std::max<Cents>(reminder.principal, 0). I leave principal itself untouched, so the letter still shows the real stored amount and total still adds principal, interest and flatFee. I also leave the flat fee rule alone; whether a credit should be dunned at all is a separate question.

Tests should cover a negative-total invoice with chargeable set and days overdue, where interest must be exactly zero and total must equal principal plus flat fee. A zero total should also give zero interest. A positive principal must give the same interest as before.